The command-line calculator can print a summary, emit JSON and write the text export, but it cannot produce the printed report page. That page is what users actually file or hand over, and today the only way to get it is through the interactive program. I want the CLI to be able to write the report page as a PDF (all pages) and as an EMF picture (the first page). I also want a way to choose the program directory it reads language files from and writes its working files into, so it can run from scripts and tests without touching the installation.

Today RunCalcCli parses the options, reads the settings file, optionally overrides s.Jezyk, and loads the language texts from programDir. It then calls ComposeReport with no sketch hook, sets the designation and header texts, and writes the JSON or summary and optionally the text export. Nothing on this path produces the graphical page. The pieces needed for it probably already exist elsewhere. The page-file writer (WritePageFiles, PageFilePath, HeaderPageFilePath), the ring and stress sketches (SavePlanSketch, DrawStressSketch) and the print program's renderer (lumdruk::RenderPageFiles, WritePdf, WriteEmf) are all there. The CLI just never strings them together.

I'll add --pdf FILE and --emf FILE, and a --dir DIR that replaces programDir when it is given. The page pipeline goes through files: the sketches are bitmaps and the page files are read back by the renderer. Writing those into the installation directory from a script is unwelcome, so --dir matters. The language texts should come from the same directory, so LoadLanguageTexts takes dir rather than programDir. I'm reusing the existing branch that handles --txt and --designation and selecting the target string with a chained conditional. I'm also tightening the value check so that an empty value is rejected too. This matters most for --dir, where an empty value would silently fall back to the executable's directory.

I could render straight from the in-memory report lines, but I'm deliberately going through the page files and the print program's renderer. That way the PDF matches what the GUI's print path produces, and there is only one layout to maintain. The stress sketches are drawn during ComposeReport through its StressSketchHook. So when a page is wanted, I pass a lambda that calls DrawStressSketch(s, dir, k) and collects any error messages. If any are collected, I report them joined by newlines and exit with status 2. When no page is wanted, the hook stays default-constructed, so summary and JSON runs keep away from the sketch bitmaps.

A new helper, WritePage, saves the plan sketch, writes the page files, and renders them with s.Strona. It forwards the renderer's notes to err as non-fatal messages; a missing fixed picture, for example, should only be noted. It fails if rendering gives no pages, and otherwise writes either every page as PDF or the front page as EMF. It returns an empty string on success. The caller loops over the PDF/EMF pair, skips empty paths and anything after a stop, and exits with 2 on the first failure. If both outputs are asked for, the page files get regenerated twice. That wastes a little work but keeps the helper simple.

Edge cases: when the calculation stops, no page is written, just as with the text export. The page outputs come after the summary or JSON, so stdout is already complete if writing the page fails. The usage text needs the new flags, and includes for utility, the renderer, the page files and the sketches.

The test should run with --cases 2 and a temporary --dir that holds only the copied Vdl*.txt language files. It should check that the status is 0, that the PDF starts with %PDF, and that the EMF is longer than 88 bytes with " EMF" at offset 40. It should also check that VARDELOK.wyd, VARDELOK1.wyd, Piersc.bmp, SzkicOK1.bmp and SzkicOK2.bmp appear in that directory, and that stderr mentions the missing Sily.bmp without failing the run.